Two things go wrong with dBase tables today. A multi-row INSERT whose later row cannot fit the file (for example a text value too long for its field) fails, but the earlier rows that did fit may already be in the file. The whole statement should leave the file untouched. Second, a date field stored as null does not read back as null: it comes out as a zero date rather than SQL NULL. Dates written through SQL should round-trip exactly, with nulls staying null. Both matter because callers expect all-or-nothing statements and faithful data.

AppendRecord in DbaseFile first checks every value of one record: width, finite numbers, parseable text. Only after all checks pass does it call KeepOriginal and write, so a refused record leaves the file as it was. That guarantee holds for a single record only. The table layer, which turns SQL inserts into appends, cannot ask "would this record be taken?" without also writing it. So in a multi-row insert, row one is appended before row two is found too wide. ReadRecord, meanwhile, treats a field as null only when its text is empty or contains '*'. The comment I am adding records that a null date is written as zeros, and an all-zeros date text passes that test and is returned as a non-null value.

I will split AppendRecord's checking loop into a private const CheckValues that fills the parsed numbers. AppendRecord calls it and then writes with those numbers, so nothing is parsed twice. A public const CheckRecord wraps CheckValues for callers that only want the verdict, and the table code can then check every row of an insert before appending any. I prefer this to having the table layer undo partial appends: the check is pure and needs no rollback. CheckValues assigns numbers to the field count itself, so callers need not size it.

For dates, when the field type is 'D' and the text is nothing but '0' characters, I mark the value null and skip the reformatting. Text that is empty or holds '*' is already null through the earlier check. I also move the SQL type mapping out of the table code into a public DbaseSqlType here, unchanged in behaviour: Integer for N with no decimals and width up to 11, Numeric(w,d) otherwise, Double, Date, Bit, and Char(n) by default. The table side probably needs it in more than one place now that its loading is being reworked.

Tests should pin down two things. First, a date written as "2024-05-06" is stored as 20240506 and reads back with the dashes and not null. Second, a null date reads back null. At the SQL level, an insert of one fitting row and one overlong row fails with 22001 and leaves both file and table as they were.